When code under test starts processes that keep replacing themselves, each forking a successor in a new session and ending at once (or fanning out up to the user's process limit), nothing checks that they are all gone once the test reports. Such processes could then keep forking on the machine after the result. Separately, when some processes truly cannot be ended, the window only says "some" could not be ended. It should say how many, in the program's language (English and Chinese), and still show the result. Both cases need tests on every keeper road.

The runner's tests already cover processes that outlive the test (nothingOutlivesTheTest) and a notice in kNotEnded for the case where the keeper gives up. That text reads "some processes the test started could not be ended", so it carries no count. The keeper's end step has a bound that tests adjust through the seam "CodeTest.end". keeperfail.c can make a part of the keeper fail by name. What is missing is a case where the set of processes changes while the keeper is ending it. A keeper that lists the processes and then kills them can always find that one it listed has already handed over to an unlisted successor in a new session. I expect the keeper needs to stop them before it kills them. The cleanup in the forking test kills whatever is "left stopped", which fits that. The keeper itself lives elsewhere and still needs a look.

A helper, reforker.c, is needed with two kinds of process. "chains" runs 8 lines, each process forking its successor in a new session and ending every millisecond. "storm" has each process fork two and end. A storm is only sane as an ordinary user under a process limit, so those rows run unprivileged with a limit of 800. They are added only for keepers that run as a user or are contained, plus kNoNamespaceAsUser. Rows on a contained road skip when the system gives no process namespace.

Counting these processes with pgrep would race with the forking. Instead, each process holds a fifo that the test created and opened for reading before they start, and writes to it at every hand-over. Reading the fifo gives the number of hand-overs, so the test can wait until at least 200 have happened. A POLLHUP on the read end means no process holds the fifo any more. That settles "none is left" without races, because a process holds the fifo until it ends, however it ends. Closing the read end also makes any remaining holder end at its next hand-over. A scope guard closes the fifo and kills whatever still carries the mark, within a bound of 10000 times kWaitScale, so a failing row leaves nothing forking on the machine.

The Lua program starts the helper and then waits in a shell loop for a "go" file. The test creates that file once enough hand-overs have happened. The loop's sleep discards its errors, because a storm at the process limit may leave no room to fork it. I set "CodeTest.end" to 60000 so that a busy machine does not turn the row into a timing test. The row then expects no message and the result "3,5".

For the notice, keeperfail.c needs an "unkillable" failure, selected through TAVRIN_UNKILLABLE, so that processes whose command line carries a second mark refuse to be stopped and killed. The program starts three of those plus one ordinary marked sleep, and "CodeTest.end" is set to 300. The window must then show exactly one message: "3 of the processes the test started could not be ended.", or its Chinese translation when tavrin_cn.qm is loaded. It must also show the result "3,5". Afterwards exactly three refusing processes are still running, and only they carry the first mark. That proves the keeper ended the ordinary one.

This means kNotEnded becomes the count-independent part "of the processes the test started could not be ended". The keeper has to count what it failed to end, and the translations need a numbered form. The test build needs the helper's path as TAVRIN_REFORKER.